The vCard fixture test and the text-import fixture test each carry their own code for reading a ".expected" file, for showing line breaks and backslashes on one line, and for comparing the result. The copies drift apart, and each test reports a missing or mismatched expected file in its own way. I want both tests to share one way of doing this, so a new case is just one more input file plus its expected file. The existing expected files must keep matching as they are. Failures must still say which reading pass (one thread or three) went wrong.

Right now the vCard fixture test has its own `slurp`, which reads the expected file in binary mode into a string. `render` escapes each value character by character: `\r` becomes `\\r`, `\n` becomes `\\n` and a backslash is doubled. `TEST_P` first asserts with `fs::exists` that the expected file is there. Then, once for each thread count, it runs `EXPECT_EQ(slurp(expected), actual)` with "threads N" added as the failure message. The text-import test has a similar file-driven loop with its own line format and its own `\r\n` handling. That is the duplication I want to remove. These tests should share helpers for reading, for one-line escaping and for the comparison, rather than each keeping a private version.

In this file I will take `slurp` from the shared helpers with a using-declaration. `render` will call `oneLine` on the UTF-8 value, which removes the inline loop. The direct `EXPECT_EQ` becomes a call to `expectFile(expected, actual)`. Because the failure would now come from inside the helper, a streamed message on the assertion no longer works. I will put a `SCOPED_TRACE` with the thread count around the call so every failure still names the pass.

I will drop the `fs::exists` assertion. Before that, I need to check that `expectFile` itself fails clearly, naming the path, when the expected file is missing. Otherwise a missing file could quietly compare against empty text. The important edge case is the escaping. `oneLine` has to escape exactly the same three characters in exactly the same way, or every stored ".expected" file stops matching. Since the old loop works one character at a time, replacement order does not matter, and the helper must not escape anything beyond those three. The test to pin down is that every existing vCard fixture still passes unchanged for both 1 and 3 threads.